Expressions like `^(a+)+b$` or `^(.+)+b$` on long names are sent to the slow backtracking walk. The bound on how many records the search may keep assumes an unbounded group can iterate as often as the bytes allow, so the walk over positions is never used for them. When the memo of failures keeps every failure, that bound is far too high. These cases should use the faster walk over positions, and every answer must stay the same, including overflows.

Today `records_may_overflow` gives each group a count of iterations. That count is the lesser of its bytes bound, n over body_min, and max times the number of times the group is entered. For a group with no upper limit, only the bytes bound holds the count, n over body_min, so `^(a+)+b$` against 255 a's looks as if it may fill the area of 50. The search therefore walks. But when the body is a single element repeated without bound, with min at least 1, an iteration begun at q runs to the same end of the same run. Every place it could end lies past q, and the outer iteration has already tried those places and failed. With a memo that keeps every failure, that second iteration starts no third one. So I can cap such a group at 2 × entered. I would mark this as a `one_run` flag when reading the group, and I would keep a `memo_whole` flag set by `read_walk`. This is better than special-casing patterns, because the bound still adds up through nesting.

The edge cases need care. A body that may be empty, such as `(a*)+`, has min 0, so it repeats at one place and must still overflow. A body like `a{2,}` or `.+` still qualifies. Nested inside another group, as in `((a+)+b)*`, the cap multiplies by entered, so short subjects fit and longer ones overflow. The tests should pin down -2 for `^(a{2,})+b$`, -2 for `^(.+)+b$`, and -1 for `^(a*)+b$`, plus the nested pattern on both sides of the limit. The benchmark comment also needs updating.